The test that checks the README's list of searched game folders against what the code actually searches is more fragile than it needs to be. It creates real temporary home and prefix folders only to substitute their paths, and it walks the README line by line with an ad-hoc loop that keys on exact heading text. I want the test to stay a plain comparison of the README's numbered places for this system against the candidates, with fixed made-up folders for ~ and $WINEPREFIX, and a parse that is easy to read and trust.

Today theReadmeListsThePlacesSearched makes two QTemporaryDir objects, points the home setting and WINEPREFIX at them, splits README.md into lines, finds the first line matching "  - On Windows:" or "  - Elsewhere:", then scans forward. Lines matching the numbered-backtick pattern are collected with $WINEPREFIX and ~ replaced by the temporary paths, and the scan stops at the first non-matching line once something has been collected. That loop carries a lot of state: the indexOf result plus one, the at > 0 guard for a missing heading, and a break that depends on whether anything has been listed yet. The temporary folders also add nothing. The comparison is purely about paths, so whether those folders exist probably does not matter to gameFolderCandidates.

I replace the folders with fixed strings, "/home of the test" and "/prefix of the test", set through HomeSetting and EnvironmentSetting. The README parse becomes one regular expression over the whole text. It matches the system's "  - Elsewhere:" or "  - On Windows:" item, skips any indented lines that do not start with a digit, and captures the run of consecutive "    N. " lines. Each captured line then gives its path as the section between the first pair of backticks, with the same placeholders substituted.

Edge cases: if the heading is missing, the match fails and captured(1) is empty, so listed is empty and the comparison with searched fails, as it should. The capture ends at the first line that is not numbered, which matches the old stop-after-collecting rule. SkipEmptyParts drops the trailing newline. The pattern needs a newline before the item and after each numbered line, and relies on the README using \n line endings, which the old split also assumed. The test still pins that the README order and contents equal gameFolderCandidates() for this platform.